When the trade service announces its rate limits in a way that cannot be read in full (too large, malformed, out of range, or a listed rule with no limits), the endpoint budget should never end up sending faster than before. Today a partly unreadable rule is simply dropped, and restrictions and history are tied to individual rules. The budget should react to any bad or unusual announcement only by slowing down. It should keep the last fully read limits and send one request at a time until a complete announcement arrives. A reported restriction should hold the whole endpoint until it ends.

Right now `EndpointBudget` keeps one `Rule` per announced rule. Each holds a vector of `RateLimit`, a parallel `othersUsed` vector, and one `reportedAt` and `restrictedUntil` for the rule as a whole. `rules_` is the only record of what was announced. The parser used to leave a rule's limits empty when any part was malformed. So a damaged announcement probably replaced good rules with ones that said nothing, and `Fits` and `Binding` then had less to hold the program back. It now reports what it could read plus a `whole` flag, and periods and restrictions reach up to a day. The budget has to decide what to do with that.

I am making the policy explicit, and it only ever slows things down. A whole announcement replaces the rules in force and is remembered in `lastWhole_`. One that is not whole adds the limits it could read to those of the last whole one, never removing any, and sets `oneAtATime_`. While that flag is set, `Fits` also requires that no more than one request be in flight. An answer that announces nothing changes nothing. I considered ignoring partial announcements outright, but then a newly tightened limit would be thrown away. Keeping only the partial limits could loosen things. Merging with the last whole set is the only choice that never raises the rate.

The restriction moves from per rule to `restrictedUntil_` on the endpoint. When a restricted rule's limits are merged or replaced, per-rule bookkeeping could lose it, and a restriction should hold whichever limit it belongs to. The other clients' counts and when they were reported move into a per-limit `Limit` struct instead of parallel vectors, so merging cannot misalign them. `answered_` now has to span up to a day, so I bound it to the last day and to no more than any limit can hold. `Answered` should return true also when `oneAtATime_` flips, so the scheduler re-plans. `Knowledge::Announced` now means an announcement came, read whole or not, and `Binding` is empty when no limit could be read.

Tests should cover these cases. A whole announcement replaces the limits, and a later partial one keeps them and adds its own. `Fits` allows only one request in flight until a whole announcement clears the flag. An empty answer changes nothing. A restriction blocks the endpoint until it ends. `Answered` reports the flag's change. `Binding` stays empty when nothing was readable.